Every export writer repeats the same per-group setup: walking the groups, pointing at their rows, computing the sample quantities and summarizing. The copies have already drifted, since only the feature table passes the retention-time correction to the summary. Each writer should get a group already prepared, so formats stay consistent and new formats are easier to add.

Today Write_Feature_Table builds its own Sample_Columns from job.samples, keeps values and present vectors, a Result_Group and Group_Rows. It steps job.groups_of_rows.Next, calls Point_At on the records, calls Quantities with job.options.quantity and an accept-all filter to get the present count, then calls Summarize(rows, job.correction). The MetaboAnalyst and mzTab writers copy this, but they call Summarize(rows) with no correction, and mzTab uses its own quantity and samples arguments. Each copy is a chance to diverge. I'll move the loop into a Group_Pass over the Export_Job. Its group() will hold align_id, rows, summary, values and samples_present, and columns() will still serve mzTab's per-adduct Quantities calls. Point_At then lives only inside the pass.

I need to check that the pass summarizes with job.correction. That keeps the feature table's output the same, but it probably changes the MetaboAnalyst and mzTab summaries, so I should decide on that on purpose. I also need to confirm that mzTab's quantity and samples match job.options.quantity and job.samples. Tests should pin the feature table output byte for byte, including the present count and one value per sample column, and check the other two formats on data with retention-time correction.